Every row of the ephemeris writes a time through `ClockText`, and that formatting costs more than the rest of the row's text. The cost comes from `FormatReal`'s printf of a long double. Clock times should come out faster, but the text must stay exactly the same for every input. That includes negative times and very large hour counts, halves at the rounding point, rows that roll over at ".60", infinities and NaN. The ephemeris output must not change, so the speed-up needs a test that shows the old and new text agree.

Today `ClockText` calls `FormatReal(value, 2.2L)` and strips the leading blanks. If the text contains ".60", it formats `RoundEven(t)` instead, so a time near a full hour reads "13.00" and not "12.60". I want the same rounding done in integers for the ordinary range. I take `std::rint(t * 100.0L)`, which under the default mode sends halves to even as `FormatReal` does. I convert that to an `int64_t` through a double, which holds the hundredths exactly below 1e9 hours. A minute part of ±60 becomes `100 * RoundEven(t)`. The hour digits are written with `std::to_chars`. For magnitudes of 1e9 and above, and for infinity and NaN (where the `fabs` comparison fails), the code keeps the old `FormatReal` path. I do not rewrite `FormatReal` itself, because it serves other formats and only the clock case is hot.

The risk is a quiet difference between the two roundings. printf rounds the exact binary value, while the new path first multiplies by 100 in long double. Values that sit on a hundredth plus 0.005, or between .595 and .605, are where they could disagree. Negative zero and small negatives that round to zero could also lose or gain a minus sign. The existing tests check a few hand-picked clock texts, and that is not enough here.

So the test keeps the old formulation as a reference function and compares it against `ClockText` on 200000 seeded random times. These cover scales from thousandths up to large counts of hours, a share of negatives, hundredth-plus-0.005 grid points and values around .60. Fixed cases add ±0, -0.004 to -0.006, exact binary halves such as 0.125 and -0.625, 23.995, and -12.597. They also cover 999999999.5 and 1e9 on either side of the limit, 3e9, -1e12, infinity and NaN.